A Monte Carlo run today only reports how far each check point moves. A scheme can now declare measurements taken from those points, with optional lower and upper limits, but the run ignores them. For each measurement I want its spread across samples, the count of samples below and above its limits, and how each varying feature's first-order (linear) contribution tracks the simulated value. With `--samples-csv`, the run should also keep the per-sample images of the check points. One seed must still reproduce a run exactly, and the sampling loop must still allocate nothing.

Right now `run_variation` walks the parts and, for each varying primary, secondary or tertiary feature, calls `perturb`. That adds a `Sampler::draw` deviation to every row and enabled axis. It then calls `build_frame` twice and `build_transforms`, and carries every check point through the first transform. Check displacements go into Welford `Accumulator`s and a flat magnitudes array that `fill_histograms` bins at the end. The loop never records which deviation went into which coordinate, so there is nothing to pair a measurement against the linear model. Nothing computes measurement values either.

I want to drive the draw from the flat `Inputs` list, where each entry names a feature, row and axis. I keep each draw in `deviations_[i]` while writing the perturbed coordinate into the working datum sets. With that vector, each measurement's linear prediction per varying feature is just the sum of `sensitivity[i] * deviations_[i]` over that feature's input range. I can then feed it with the simulated value into a `CoMoments`. The per-sample analysis moves to the shared `evaluate` with a preallocated `Evaluation`, so the run reuses whatever the nominal path computes, measurement values included, instead of repeating frame and transform calls here. Samplers and the running-statistics type move out of this file. `Moments` and `CoMoments` probably come from a statistics header and need a `merge`.

Reproducibility depends on the inputs keeping the old order: object primary, secondary, tertiary, then the target's, and within a feature point by point, x before y before z. Whoever builds `Inputs` has to guarantee that. If it holds, a scheme without measurements should give the same check statistics for the same seed as before. I put the working state in a `Sampling` class that sizes everything in its constructor: work sets, deviations, magnitudes, `r.values`, and, when images are kept, `r.images` and `sample_of`. That keeps the loop allocation-free.

Samples run in blocks of `kBlockSamples`. Each block tallies into its own `Tally`, which is reset by copying a pre-sized empty one so no storage is reallocated, and is then merged into `r.total`. I could accumulate straight into the total, which is simpler. But a block tally that merges in a fixed order gives a clean unit for progress reporting, and it could later run independently without changing results. Progress now updates once per block rather than every 64 samples. The last block is shortened with `std::min`.

Edge cases come next. A failed sample must not advance the stored index, because magnitudes, values and images are all indexed by `r.used`. `sample_of` therefore records the 1-based sample number so exported rows can still be traced to their draw. The limit tests are strict and only apply when `has_lsl` or `has_usl` is set. `fill_histograms` now reads min and max from `r.total.checks` and writes into `r.histograms`. A zero width still falls into bin 0, and the clamp still holds. `check_run_size` has to count one stored value per sample per check point and per measurement, plus three per check point when images are kept. Callers of `RunResult` that read `checks` or the redundancy counters directly need updating to go through `total`.

Tests should pin down several things. A fixed seed reproduces identical totals. Merging blocks gives the same counts and extremes as one pass over the same samples. Below and above counts respect the strict comparisons. With a failing sample, stored values stay contiguous and `sample_of` skips the failed number. The kept images match the evaluated points for each stored sample. A small linear case should show a measurement's linear part correlating fully with its value.